The panel has two temperature sensors, but the bench accepts only one thermometer, and its reading is typed into both actual temperature boxes. Operators with a thermometer on each sensor need to name one for sensor 0 and one for sensor 1. Then `measure temperature` should take a reading per sensor and fill each box from its own instrument. Each thermometer reading must pass the same mode and overload checks that every meter reading gets today. Those checks should also be testable without a real instrument attached.

Right now `SigrokMeter::Read` acquires one analog sample and judges it inline. It gets an `Expected` from `ExpectedFor(role_)`, which gives the quantity, unit, description, scale and whether DC is required. It rejects a sample whose quantity or unit differs, or which lacks the DC flag or carries AC when DC is required. It also rejects a value that is not finite or whose magnitude is at least 9.9e37, reporting "it is overloaded (out of range)". Otherwise it returns the value multiplied by the scale. The `switch` in `ExpectedFor` handles only Voltage and Temperature explicitly. Every other role falls through to current in amperes. Once I add per-sensor thermometer roles, a meter bound to Temperature0 or Temperature1 would be judged as a DC ammeter and scaled by 1000. That is the concrete bug I have to prevent.

I could just add two more cases to the switch here. But this logic is pure: it needs only the role and a sample of value, quantity, unit and flags. Keeping it in the sigrok device file means testing it requires a libsigrok device and an acquisition. So I'm moving `Sample`, the expectation table and the checks into their own header, `sigrok_sample.h`. It exposes `Untrusted(role, sample)`, which returns the reason text or nothing, and `PanelValue(role, sample)`. `Read` keeps its shape: acquire, throw `Failed` for no reading, throw `Failed(*why)` for an untrusted sample, and otherwise return the panel value with `UtcNow()`. The expectation should pick the thermometer case with the shared thermometer predicate, probably `IsThermometer`, rather than listing roles. Then all three temperature roles mean degrees Celsius at scale 1 with no AC/DC requirement. The `<algorithm>` and `<cmath>` uses in this file may then go unused, which needs a look.

Around this, the dock gains rows for the two sensor thermometers and shows them only when the bench has them. `BoxesOf` maps each sensor role to its single box. `Session::Measure` now takes every reading listed by `ReadingsFor` before typing any box, so one failed thermometer leaves both boxes untouched. Role parsing, `RoleName`, `RoleUnit` and the `--instrument` option also need a look for the new roles.

Tests should build samples by hand and check several things. A DC volt sample scales by 1000. A current sample scales by 1000 for both the Current and Load roles. A Celsius sample passes unscaled for Temperature, Temperature0 and Temperature1. An AC, mixed AC/DC or flagless voltage sample is rejected, and the message names the measured mode against "DC volts". A wrong unit is rejected. NaN, infinity and ±9.9e37 give the overload message.